Several of the main window's line-handling and device-data transfer methods are public although only the window itself should call them. That lets other code take or release the line behind its back. They should be private, with behaviour unchanged.

Right now the window class opens a public section at the head of the "one owner of the line" block. That section covers the method run before an operation takes the line under a code, and it runs through reportUnbuiltFrames. A second public pair sits among the device-data transfer helpers: noteDeviceDataTimeout, which the dispatcher calls on a time-out, and abortDeviceDataTransfer. Both sections close back to private right away, so they are islands of public access. I'll drop those access specifiers so the methods fall under the surrounding private section. I won't add friends or wrappers. The dispatcher that calls noteDeviceDataTimeout is probably a MainWindow member, but I still need to confirm that every caller, in the line file and elsewhere, is a member of the class.

While I'm in this area I'll remove the QMessageBox and QPushButton includes from the line source, which it no longer seems to use. I'll also fix the stale-outcome comment in answerIsGet. The old wording talks about an answer "tagged with the code" of the new operation. The new wording should say what actually matters: an answer arriving late from an ended loop belongs to no current operation and must not release the lock that operation holds. Nothing at run time changes. The check is that the project still builds, with no outside caller left behind, and that the existing line and transfer behaviour stays the same.